When I delete a function's name such as sin and type another in its place, say cos, the editor adds a fresh pair of parentheses instead of reusing the existing argument. Replacing a function name should keep its argument, with no extra parentheses.

Today, deleting an atom's nucleus in removeNucleus leaves, when its scripts stay, a placeholder that takes over those super- and subscripts, but it keeps nothing of what was there. When a function name is typed later, insertText checks whether a "(" follows the insertion place. If none does, it calls insertParens. That check fails here, because the placeholder and its scripts sit between the place and the old argument, or the caret lands where the next atom isn't the Open paren. So the new name gets its own empty parentheses. The simplest fix is a flag on MathAtom, emptiedFunction, set on the placeholder only when the removed atom was a function name. I define that as an operator whose nucleus is all letters, so deleting a sum or integral sign doesn't count. insertText then skips insertParens when typing onto such a slot.

The flag is purely an editing mark, so I leave it out of copying and equality. It would be wrong for two formulas to differ only by it. The cost is that copying such a placeholder loses the mark, which is acceptable. Tests should check three cases. First, deleting sin and typing cos keeps the argument with no extra parentheses. Second, deleting a sum and typing a function still adds parentheses. Third, typing a function on an ordinary empty slot still adds them.